The recording load reporter used by the firmware image tests is defined privately inside that one test file. Other coreflash tests need the same fake to check status text, progress range, position and message pumping. It should be shareable, so those tests stop copying it.

Right now the FirmwareImageTest file defines RecordingLoadReporter inside its anonymous namespace. It is a final subclass of CLoadReporter. It stores the last status text, the progress range, the position (set directly or bumped by StepProgress) and a count of PumpMessages calls. Because it sits in an anonymous namespace, no other test file can use it. Any other test that needs to watch loader progress would have to copy it, and the copies would drift apart.

I'll move the class unchanged into its own header under tests/coreflash, beside PgmBuilder.h, and include that header here. The public fields status, range, position and pumps stay as they are, so the existing assertions in this file still compile without edits. The header needs an include guard or pragma once, and probably its own includes for string, cstdint and the CLoadReporter declaration. It should not use an anonymous namespace, since a header-level anonymous namespace gives each translation unit its own copy. The build files may also need a look if test headers are listed there. No new tests are needed; the current ones passing shows the move kept behaviour.